Appending many rows, for example during a bulk import, is slow on SQLite. The shared fallback builds and runs a fresh INSERT for every row. Each engine should use a real bulk path, and one without such a path should be caught at build time rather than silently getting the slow fallback.

Today the `Engine` base class gives `appendRows` a default body. It builds an INSERT with dialect placeholders and calls `execute` once per row. Any engine that does not override it inherits this loop, and the interface comment even presents it as the fallback. On SQLite the statement is probably prepared and bound again for each row. I want to make `appendRows` pure virtual so every engine has to supply its own bulk path. I am not keeping the default and only adding an override, because that would leave the slow route available without anyone noticing. The base then no longer needs `layout.h`. `SqliteEngine` takes that include and gets an override that prepares the statement once with `statement(...)`, calls `noteWrite()`, then binds and steps it for each row, calls `finish` after each row, and throws `StoreError` with the engine text if the step does not return SQLITE_DONE.

Every other engine subclass now has to implement `appendRows`, and I still need to check which ones exist. Tests should check that SQLite rows arrive with the record ids they were given. A failing row, such as one with a duplicate key, should raise an error, and a rollback should take back the appended rows. An empty row list should leave the table unchanged.